Point collision checks are doing more work than they need to. Every call to ColisionPunto performs a runtime type test on the sprite before it even checks whether the point falls inside the sprite's rectangle, though most tested points fall outside. The check should be cheaper, with identical results.

Today ColisionPunto first does a dynamic_cast to FormaColision and returns false if the shape reports NoColision(). Only then does it compare x and y against the sprite's rectangle shrunk by the margins. Most points tested lie outside that rectangle, so the cast is usually wasted. It is also the costly part. Both the rectangle tests and the NoColision test only ever return false, so running them in either order gives the same answer. I put the two cheap bounds comparisons first and move the cast and NoColision check after them. The cast result is still passed to SolidoEnPunto as before. Everything stays inside the same try block, so any exception is logged the same way.

The same idea applies one level up in enemy contact code. There a plain box-overlap test against the ship and its front shield will run before ComprobarColision.

A test should confirm that results are unchanged for points inside and outside the bounds, on the exact edges (left and top are inclusive, right and bottom exclusive after margins), and for NoColision sprites.